Some functions in the codebase still put their whole body on the same line as the signature. Other files use a different brace and indent style. The sources should follow one consistent layout, so reading and reviewing code never depends on which file you are in.

In this file, the anonymous-namespace helper isKeyChar and the free functions tagValue and tagHas are each written as a one-line body. The rest of the file, for example Tag::value and modeInList, puts the opening brace on its own line. Other files in the project mix the same styles, and some even use two-space indents with braces hugging the signature. That looks like a formatter being run with different settings, or not run at all. The fix is to apply one formatter configuration across the tree: opening braces on their own line for functions, four-space indent, and long calls wrapped at a column limit. Fixing files by hand would drift again.

None of these functions change in behaviour, only whitespace and brace placement. A single pass over every source file is needed, including tests and the XML writer. A test can't usefully check this. A build confirming everything compiles, plus a formatter check in CI, would keep the style from drifting.